LevelHistogram::add rounds every incoming level to a bin key through a library call. That is a noticeable cost when a histogram takes hundreds of thousands of steps. We want add to be cheaper while every sample still lands in exactly the same bin as today, including exact halves and values just under a half.

Right now add clamps the level, or maps a non-finite level to HighestLevelDb or LowestLevelDb. It then takes int(std::lround(held * scale_)) as the key. lround gives the right behaviour, nearest whole number with halves away from zero, but it is a library call on a hot path. I plan a small local helper. It truncates with int64_t, takes the remainder x - trunc(x), which is exact in a double, and moves one step away from zero when the remainder is at least 0.5 or at most -0.5. The obvious shortcut of adding 0.5 and flooring also suggests itself, but it misrounds values just below a half, because the addition itself can round up to 1. Truncating to int64_t is probably fine, since held is clamped before scaling.

The test has to pin down the tie and near-tie behaviour against the old results. I add a case at scale 10 with 0.25 and -0.25, which must give keys of ±3, away from zero. I also add ±0.049999999999999996, the double just below 0.05, which must give 0. The existing tenths and hundredths cases stay as they are.